A message box whose text holds one very long unbroken word, such as a directory path, grows as wide as that word, up to the whole screen. It should stay about half the screen wide and wrap the path across lines. Copying with Ctrl+C must still give the original text.

MyCreateMessageDialog sizes the message with fm.boundingRect over half the screen width using Qt::TextWordWrap. Word wrap only breaks at spaces, so a path like "D:\…\" with no spaces is measured as one line as wide as the word, and the label and box grow to fit it. I plan to break only the words wider than that half-screen width by putting a zero-width space between their characters before measuring. Other words still break only at their spaces. I must not split a surrogate pair, so no break goes after a high surrogate. Text with no over-wide word comes back unchanged. The form text used for Ctrl+C has to keep the plain message without the zero-width spaces. That is probably already true if GetFormText reads from Msg, but I still need to check.

The test builds a dialog from a quoted path made from the existing long text. It checks that the label is at most half the screen width plus one, the form is at most half plus 100, and the dialog is more than twice as tall as the short custom one. It also checks that heightForWidth fits within the label's height, so no wrapped line is clipped, and that GetFormText still contains the exact path.